Copying a file from one server to another currently has no way to use the upload rules that ordinary uploads follow. Those rules say when to write under a temporary name, when a partial upload can be resumed and from what offset, and when to rename over the target. They only work from a local file path. A relayed copy should follow the same rules. Its data arrives as a stream, so nothing on disk can be checked afterwards. A binary copy of known size must therefore be confirmed complete before it replaces the target, or a truncated relay could silently overwrite a good file.

Right now UploadFile does everything in one pass. It turns resume off for ASCII transfers. When the protocol does not upload to temporary names, it uploads straight to remotePath and keeps the file time. Otherwise it builds TemporaryUploadName(remotePath) and, when resuming, asks the server for the temporary file's size. It compares that size with LocalFileSizeOf(localPath) to pick an append offset, or logs a not-resumed line when the server copy is longer. Finally it uploads from localPath, calls PutInPlace and keeps the time. Every one of those decisions is tied to a local path, so a relay that gets its bytes from another server's download has no way to reuse them.

I plan to split the deciding from the doing. A planning step takes remotePath, resume, the source's size (-1 when unknown) and a name for the log. It fills in the name the data is stored under and the append offset, starting from the target and -1. The resume-size probe becomes a small helper in an anonymous namespace. UploadFile then becomes plan, upload from the file, PutInPlace only when the stored name differs, and keep the file time, so its behaviour stays as it was, except that a failed upload without temporary names now returns before keeping the file time. I considered teaching UploadFile to accept either a path or a stream. I decided against it because the file-time step and the relay's completeness check belong to only one of the two callers. A shared plan plus two thin executors keeps each caller honest.

The relay executor uploads through the protocol's new UploadFrom with the planned name and offset. If that fails, it returns 2 on abort and 1 otherwise, and the partial data stays under the temporary name for a later resume. The stream leaves nothing on disk to compare, so for a binary copy of known size I check twice. First, the count sent must equal sourceSize, where the count is the offset (clamped to 0) plus what the source gave. Second, when the server reports a size for the stored name, that must equal sourceSize too. A server that reports no size is judged by the count alone, so I clear the failure that SIZE leaves behind. On a mismatch I log a 550 "incomplete" line naming the stored file and how many bytes it holds, and I return 1 before any rename. ASCII copies skip the check because their byte counts are not the server's.

There are some edge cases. In the probe I clear the failure after a size query whenever it is not aborted, because a missing partial upload is the normal case and should not make the whole transfer look failed. When sourceSize is -1, any partial file the server holds counts as longer than the source, so the copy starts over, which is the only sound choice. When the protocol does not use temporary names, the stored name is the target itself. A short relay has then already written over the target, and the check can only report it, not prevent it.

Other pieces have to change alongside. The header needs the plan struct and both declarations. Each protocol needs DownloadTo and UploadFrom. The SFTP side needs its transfer to take either a path or a sink or source, with its announced-size check factored out so the stream path can reuse it. Test doubles need the two new requests. The code that drives the actual server-to-server copy still needs checking to make sure it calls the planner before the executor.

Tests should cover several cases:
- UploadFile's request sequence is unchanged, both with and without temporary names.
- Resume appends at the held size, and a longer held file gives the not-resumed line and a full upload.
- The relay renames only after a matching count and size.
- A short count, or a server size that disagrees, gives 1 with the 550 line and no rename.
- A missing server size falls back to the count.
- An ASCII relay skips the check.